When scanning a data page, a slot flagged as moved should count as holding no row only if it is the relocated copy that another row points to. That decision should use the same overflow-pointer information the reader builds elsewhere, so rows are neither skipped nor read twice.

HoldsNoRow first bounds-checks the row index against the page layout, which differs for jet3 and later formats. It then locates the row's span and treats an inverted span as empty. For a slot carrying kMovedFlag, it currently defers to IsMovedRowCopy(row). I want that answer to come from the overflow map that PrepareOverflowMap builds. Its byTarget side is keyed by the page and row that an overflow pointer lands on, so looking up RowKey(m_nCurPage, row) there directly answers whether this slot is somebody's relocated copy. The lookup passes nullptr because only presence matters here.

The map is built lazily, so I call PrepareOverflowMap first. When it returns 0 I treat the slot as holding a row and return false. I still need to check whether IsMovedRowCopy has other callers or can go. A test should cover a page with a moved-row pointer. The target slot must read as empty, and a flagged slot that no pointer references must still read as a row.